The sound system's real-device test accepts either outcome. If the audio device fails to open, it only checks that start and load both return -1, so on a machine with no sound card it never exercises real playback. It also only starts a sound in the background and never confirms that it plays. The test should always run through SDL's dummy audio device and should check that a sound actually plays to its end.

Right now StartsOnTheRealDeviceOrFailsCleanly branches on StartSoundSystem. If it returns 0, the test loads a 4410-sample mono ramp, starts it with SOUND_PLAY_BACK and shuts down. Otherwise it only expects -1 from the start and from LoadSoundFile. Either way it passes. On a headless build machine it probably always takes the failure branch, so the path through SDL's device goes untested. Even on the success branch it never observes playback. Rather than keep the fallback, I'll make the test select SDL's dummy driver itself by setting SDL_AUDIODRIVER to "dummy" before starting, which is why it needs stdlib.h. The overwrite flag is 0, so a developer who sets their own driver keeps it. The neighbouring dsound device test, AudioDeviceAdvancesAPlayingRing, gets the same setenv so it doesn't depend on hardware either.

With a device guaranteed, I can ASSERT that start returns 0 and make the check meaningful. I play the 0.1 s ramp with SOUND_PLAY_WAIT, which should block until the sound finishes in real time. Afterwards QuerySoundHandlePlaying must report 0. If the dummy device's callback never advances the play cursor, the wait hangs or the query still reports playing, either of which exposes a broken mixer thread. Manual mixing stays off so the device is what drives playback. I'll also rename the test to describe the behaviour it now pins down.